The ini document can only answer lookups for a key whose name the caller already knows. There is no way to ask which keys a file holds. That is needed now that a write is checked against what the file held before. To tell which keys another program's write changed, a caller has to compare two documents key by key, including keys it has never heard of.

Today `Document` offers `Find(section, key)`, which walks `m_lines` and returns the value that counts, but nothing lists what is there. I'll add a `Keys()` that walks `m_lines` once and carries the current section name forward whenever it passes a `Kind::Section` line. It emits a (section, key) pair for every `Kind::Entry` line with `hasValue` set. Entries before the first section get the empty section name, matching how `Find` treats the part before the first section line. I keep duplicates and file order rather than deduplicating. `Find` already decides which of two equal keys counts, so a caller can look each pair up through it. I return owned `u16string`s rather than views, so the list stays valid apart from the document's line storage. The header also needs `<utility>` for `std::pair`.

While here, I'm dropping the per-element `signed char` casts in `HexTable` by storing `int`. The table is built at compile time and only holds -1 or 0–15.

Tests should pin down a few things:
- Keys before any section come back under an empty section.
- Lines without a value are skipped.
- A repeated key appears twice, in order.
- The section name follows the most recent section line.